Searching sale bills over a long period freezes the list window: it stops painting and gives no sign of progress until the search ends. While the search runs, the caption should count rows read and the window should keep repainting. Afterwards the caption should return to what it was.

The plan is for the search to report its row count to a callback every few thousand rows. The sale-bill window will put that count in the grid caption and run the event loop without user input, so it keeps repainting and the user cannot click into a half-run search. To put the caption back afterwards, including on an early return, the window has to read the current text first. So ListWindow needs a read accessor beside setGridCaption that returns m_gridCaption's text. The restore should sit in a scope guard.

Letting paints run mid-search makes teardown order matter. Today ListWindow's destructor is defaulted, so the grid and the model it shows go down in whatever order members and Qt children give. That probably means the grid can outlive its model. I'll write the destructor out: delete advgrid first, then m_model. The derived window must also point the model back at its own table before its result data goes away. Tests should cover three things: the caption is restored after a search, the accessor returns what was set, and closing the window after a search touches no freed table.